When a connection finds that the previous connection to the same scanner fed a document it never delivered, the status-change event (event 2) right after event 0 must come from that connection alone. Today the pending report is remembered on the device between calls. It should belong only to the connection that found the loss, so a later connect cannot raise a stale event.

Right now `TakeDocumentLeftInFlight` sets both `documentLost_` and `lostToReport_` on the device. `Connect` later checks `lostToReport_` after `PassEventTable`, clears it, and delivers `QV6_EVENT_STATUS`. `lostToReport_` exists only to carry a one-shot signal from the probe loop to the event delivery further down the same `Connect` call. Because it lives on the object, any path that sets it and leaves before the check would leave it armed. A later `Connect`, perhaps one that takes no ledger entry at all, would then raise event 2 for nothing. I also have to clear it by hand.

I'll have `TakeDocumentLeftInFlight` return true when it records a lost document and false on every early exit, then hold the result in a local `lost` in `Connect`. `documentLost_` stays a member, because the status words still need it after connection. The header comments need matching edits, and the member goes away. A test should confirm that a lost document yields exactly one event 2 right after event 0. A later reconnect with an empty or unseen ledger entry should raise none.